The test suite polls for asynchronous results in several places, and each spot does it differently: ad-hoc deadline loops, local helpers, and fixed sleeps. The flash-loader COM port test has its own two-second loop. It should use the same shared, consistent wait as the other tests, so timing behaviour stays uniform and easy to maintain.

In the FlashLoader test TableGoesToTheUnitOverTheComPort, the wait for the end marker on the port is a hand-rolled loop. It computes a deadline two seconds out, sleeps 1ms between checks of endArrived, and then asserts endArrived once more. Other suites are moving to a shared testsupport::Eventually in support/Wait.h. The unit fixture's own Eventually helper and the playback WaitFor template are being replaced by it, and the FlashOcd loop is being replaced the same way. This file is the matching case, so it should be replaced too.

The change is to include support/Wait.h and wrap endArrived in EXPECT_TRUE(testsupport::Eventually(...)). The result of the shared wait then serves as the assertion, so the separate final check is no longer needed. The deadline becomes whatever the helper defaults to rather than the explicit two seconds, and I still need to check that this default is at least as long. The expectations that follow, on m_bFlashing, m_nCurPage and m_strStatus2, stay unchanged. If the chrono and thread includes were only there for the old loop, they may now be unused here and deserve a look.